When two clerks open a new document of the same kind at once, both windows propose the same number. Whoever saves second has their document stored under a different number and is told so. That notice should name the document as a user knows it ("sales order", "purchase order", "sales receipt") rather than by a generic or internal label, so the clerk sees exactly which document moved and what number it ended up with.

The nearby test for a purchase order whose vendor was deleted already expects the refusal to say "purchase order", so some kind-to-words naming exists for at least one message. The notice given when a proposed number is taken still needs a look. I suspect it either uses the raw kind string, such as "Order" or "POrder", or has no noun at all. The aim is one wording for all three kinds: "Number %1 was taken by another user meanwhile: this %2 was stored as number %3." Here %1 is the proposed number, %2 is the kind's noun and %3 is the stored number.

I'd rather reuse whatever mapping the deleted-party refusal uses than write a second table in the save path. Two tables would drift apart as kinds are added. Sales orders and sales receipts take a customer and purchase orders take a vendor, so the test has to pick the right party for each kind, or the save could fail for an unrelated reason.

The test should loop over Order, POrder and SaleReceipt under a SCOPED_TRACE. For each kind it opens two windows, the second for otherClerk, and asserts both show the same proposed number in txtFields[1]. The other clerk saves first, then mine saves. Both saves must leave pbNew false. Mine must add exactly one message, so the clerk isn't told twice. Its text must match the sentence exactly, with the stored number read back from pbInvNomer, so the message reports the number actually stored and not a recomputed guess.